The Ethernet host channel through the dual-port map can already receive bytes, send replies and handshake. The command protocol still cannot use it as a host port, so the Ethernet host (host 1) cannot reach the command interpreter the way a serial or CAN host does. The channel should be registered as a command-protocol port during network start-up, and host 1's command traffic should be routed to it. Then Ethernet clients can issue commands.

The channel code already offers Etn_CheckRx, Etn_GetRx, Etn_FlushRx, Etn_PutTx, Etn_PutnTx and Etn_TxPending. These move bytes between the command side and the map's request/acknowledge slots. The command protocol, however, reaches its hosts only through vcomm driver records, each looked up by port number. The fix is to expose this channel as one more vcomm driver instead of teaching the command code about the DPR. I'll add small adapters that take the port argument and ignore it. Open does nothing and reports success. EmptyTx is the inverse of Etn_TxPending. PutnTx returns the count because Etn_PutnTx returns nothing. For the mode record I'd reuse the existing qncan_mode layout, copied into a local, because the channel has no baud rate or line settings of its own. I still need to check that Vcomm_Protocol then reports the command protocol.

I'll register the record with Vcomm_Install on port 1. Cmd_HostPort[1] is pointed at that port only if the install succeeds, so a failed install leaves host 1's routing alone. The call goes at the top of FirstCall. The test, after installing, should check the host-port mapping, presence and protocol. It should also check that PutnTx through the driver sets the TX length in the map, and that a byte written with a flipped B request is seen by CheckRx and returned by GetRx.